When the pupil switches back to the notebook window and types at once, the first key can be lost. The desktop hands over keyboard focus before it reports which window is active. Any key that reaches the notebook should count.

Right now VentanaQt::keyPressEvent goes straight to its key handling, with the F11 check and then the rest. It trusts form_.ventanaActual to say which window the pupil is in. That value only changes when the desktop reports a new active window, and it sends that report a moment after it moves the focus. So a key that arrives in that gap is treated as if it came while another window was active, and it is probably dropped. The fix is to treat the arrival of a key event as proof that the notebook has the keyboard. If ventanaActual is not Ventana::notebook, I call form_.activar(Ventana::notebook) at the very top of the handler, before anything else runs.

The check belongs here because only the notebook window gets these events. It also has to come first, so F11 and every later branch see the corrected state. I leave the window alone once form_.finalizado() is true, so a finished session is not made active again. When the state is already notebook, activar is not called at all, which avoids redundant activation work on every keystroke. The test should switch to Ventana::other, type "5", and check two things: ventanaActual is notebook again, and the current cell of the grid holds "5".